Listing the entries of a large cache index is slow. Every time the whole section is read, each key and value is copied into a fresh string, even though the caller only reads them once and then deletes keys as it goes. We want a way to walk a section's keys and values without those copies, for sections of hundreds of entries. The results must still read correctly while keys are removed.

Today ReadSectionValues builds a vector of KeyValue, and each one owns a std::string name and an optional std::string value. CacheIndex::Entries then moves those strings into its entries. The data already lives in the IniFile: in text_ for lines read from the file, and in owned_ for lines written since. So I want a read that returns string_views into that storage, as a KeyValueView holding a string_view name and an optional string_view value. The promise I can make is narrow. The views stay valid through removals, because DeleteKey should only unlink an entry and never move the text or the owned_ strings. Any write can spoil them, since owned_ may grow. To hand out views, ReadableValue has to return a string_view cut at the NUL byte and at kMaxValueLength instead of building a string. DeleteKey and FindKey need to accept string_view, so that a view's name can be passed back in without a copy. While doing this I also move sectionIndex_ onto the nocase::Index, so that a lookup no longer lowers a copy of the name.

The test should build a section of 500 keys read from the file. It should add a key with no value, a repeated key that differs only in case, and one long value written over a file line so that it lives in owned_ rather than in a short string buffer. It should also add a freshly written key. Then it takes both copies and views, looking the section up in a different case, and deletes every key through the views. It checks that the section ends up empty and that every view still equals its copy, including whether a value is present at all. It also checks that the repeated key reads as its first line.